Opening a big JPEG is slow: the operator stares at an empty view until the whole file is decoded, even though the view at fit zoom only needs a fraction of the pixels. The picture should appear at once from a smaller decode that still covers the view, and the full picture should then take its place quietly, at the same zoom and scroll position. Anything that needs the real pixels, such as cropping, copying, turning, marking or zooming past the reduced detail, must use the full picture. If it is not ready, the operator should see a busy pointer while waiting.

Today `loadPictureFile` clears both boards and drops the current picture. It then decodes the whole file, either through the prefetch or directly under the picture budget, before anything is shown. For a multi-megapixel JPEG opened or dropped by the operator, that decode is the entire wait. The view at fit zoom shows far fewer pixels than the file holds, so a JPEG decoded at a reduced scale would already cover it.

I'll take the reduced road only for operator-opened files the prefetch doesn't already hold, since a prefetched picture is ready anyway. The route reads the bytes once, works out the fit size, and asks what reduction still covers it. If the file isn't a JPEG or the reduction is 1, it falls back to the ordinary load. Otherwise it decodes reduced, hands the same bytes to a background decoder, and presents the reduced picture. That decoder is a forward-declared class held in a unique_ptr, so the header needs an out-of-line destructor. When the background decode ends on the event loop, the full picture replaces the reduced one, but only if the reduced picture is still shown. Each new load resets the pending decode first, so a stale result never lands on a newer picture.

The alternative is to make every consumer of pixels check for reduction on its own. Instead I'll add a single public `completePicture` that callers use before touching real pixels. It returns at once when the picture isn't reduced. Otherwise it waits for the full decode, shows the busy pointer only if the decode hasn't ended yet, installs the picture and redraws. That means the window port needs a `showBusy` operation. Edge cases: the full decode may fail or be refused for size. Then the picture is dropped, and a picture too large for memory is told. A reduced picture must never be cached as the file's decoded pixels.

Tests should pin down several things. Right after opening, the picture is reduced: it reports the full size but holds the small pixels. The full picture later arrives at the same zoom and scroll with no busy pointer, and the rendering matches a full decode exactly. A crop saved right after opening comes from the full picture, and the busy pointer is gone afterwards.